When our program is killed outright or crashes, the job programs it started keep running on their own: they sit in their own process group, nothing is left to stop them, and they keep consuming CPU and writing files nobody will collect. A job's program should end whenever the program that started it ends, however that happens, including SIGKILL. Starting a job must stay as cheap for the large interface process as it is now, with no copying of its memory. Niceness, working folder, empty standard input, the channel choices and the start-failure reporting must keep working as they do.

Today JobProcess::start builds a posix_spawn call. File actions open /dev/null on standard input, dup2 the pipe ends onto standard output and error, change folder with addchdir_np and close everything above standard error. Attributes put the child in its own process group, empty its signal mask and reset every signal to its default. posix_spawnp searches PATH when the name has no slash. Niceness is handled by a throwaway std::thread: it lowers its own priority, spawns, and is joined, because the child inherits its creator's niceness. None of this ties the child's life to ours. Since the child leads its own group, a SIGKILL or crash on our side leaves it running.

The fix is PR_SET_PDEATHSIG with SIGKILL, set inside the child before it execs. posix_spawn has no hook for that, and a plain fork would bring back the write-protection stalls the header describes. So I make the child myself with clone(CLONE_VM | CLONE_VFORK | SIGCHLD) on a small mmap'd stack. That keeps posix_spawn's property of borrowing our memory until execve, and the parent waits. Because the child shares our memory, everything it needs must be decided before it exists. A ChildPlan holds the fds, folder, niceness, argv, envp and a null-terminated list of candidate paths. executableCandidates does the PATH search up front, falling back to /bin:/usr/bin and treating an empty entry as ".". The child itself makes raw syscalls only, with no allocation and no locks, and childMain carries no_sanitize so no instrumentation runs there.

The death signal fires when the creating thread ends, not the process. That rules out the niceness thread: its child would be killed the moment the thread was joined. So the child calls setpriority on itself instead, and the header has to tell callers to start jobs from a thread that outlives them. There is also a race: if we die before prctl runs, the signal never comes. The child therefore compares getppid with the pid recorded beforehand and exits 127 with ECHILD if they differ.

Several smaller points follow from doing this by hand. Signals: I block everything in the parent around clone so none of our handlers can run in the child. The child then resets all handlers to SIG_DFL with raw rt_sigaction, and clears its mask just before exec. Descriptors: the child opens /dev/null and moves it onto 0, and a pipe end sitting at 0–2, which happens when we run without a standard channel, would be overwritten or handed to dup3 with equal fds. So those ends are first moved above 2 with F_DUPFD_CLOEXEC. I close everything from 3 up with close_range, falling back to a loop if that fails.

Failures: exec errors follow execvp. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next candidate, EACCES is remembered, and anything else stops the search. The child writes the errno into plan.error, which we read once clone returns. A child that failed has exited 127 and must be reaped with waitpid, retried on EINTR. I also emit Starting before the child is made and NotRunning when the start fails, and document that in the header beside stateChanged. The engine's QProcess subclass should get the same PR_SET_PDEATHSIG in setupChildProcess, so the helper's pipeline goes with it too.

The test should reproduce the real situation. The test binary re-runs itself with --start-a-job, which needs a hand-written main instead of QTEST_GUILESS_MAIN. That child starts "sleep 300" with niceness 5, so the niceness path is covered, prints the child's pid and waits. The test SIGKILLs it and checks that the sleep disappears. The existing folder, environment, group and niceness test should keep passing unchanged.